The TIFF reader refuses every LogL/LogLuv (SGI high-dynamic-range) page, so those images in the test corpus fail to load. These pages should be read when they use SGILog compression (34676), and the corpus test should compare their output against libtiff like any other page.

The reader is gaining SGILog (34676) support for LogL and 32-bit LogLuv pages. Other formats stay refused, including 24-bit LogLuv with compression 34677, and those still abort with an error containing "LogL/LogLuv". The corpus test currently skips any abort with that text, and its comment claims all LogL/LogLuv is left out. That comment has to narrow to the 24-bit LogLuv case that is still refused. The skip itself can stay, because the new refusal message still contains "LogL/LogLuv".

The other issue is Expected(). It XORs the colour with 0x00808080 whenever sampleFormat is 2, to make up for our offset of signed samples. LogL/LogLuv files probably often carry SampleFormat 2 because the log values are signed. Our converter decodes the log values straight to RGB and does not apply that offset. So for photometric 32844 or 32845, Expected() must return libtiff's colour unchanged. Otherwise every such page would look like a mismatch. The test should then confirm these pages match libtiff within Tolerance.